Two tests in the customer list report test file prepare the report by hand, copying what the fixture's Prepare helper does. They do this because the helper always turns off keeping the painted pages' items, and those tests need the PDF's items and the painted page's items to come from one preparation. The repetition can drift from the helper. The helper should support this case so every test prepares the report the same way.

The fixture's Prepare sets RowNumbers from numbers_, sets TotalPages, turns on PdfRecording, sets CustomerQuickRep.KeepPageItems to false, and then calls CustomerQuickRep.Prepare(). TextsThatDoNotFitTheirCellAreDrawnSmallerUntilThe… and ShrunkLinesLieInsideTheirRowInEitherFace can't use it, because they read both the PDF's items and the painted page's items from the same preparation. So they repeat the first three assignments inline and leave KeepPageItems unchanged. If the helper gains another setup step, those two copies won't get it and will quietly test a different preparation.

I'll add a defaulted third parameter, keepPages = false, and clear KeepPageItems only when it is false. Existing calls keep their current behaviour. The two tests become Prepare(form, 1, true). I'm choosing not to set KeepPageItems to true explicitly. The inline code never touched it, so with this approach the tests still run on whatever the form's default is, and it's one less assumption about that default. A separate helper for the keep-pages case would duplicate the body again, which is the thing I'm trying to remove. Nothing is asserted differently, so the tests' expectations stay the same. The point is that all preparations now go through one place. The comment on Prepare should mention the new option.